When an export draws pages, a linked picture that exists but can't be drawn (an unreadable image, an EPS Ghostscript can't convert, a PDF page that won't place) only shows up as a free-text problem line. That line often names the wrong file: for an embedded link it names the temporary copy made during export, not the file the user linked. The same file can also be reported more than once. I want the renderer to report each linked file that couldn't be drawn once, in drawing order, under its linked path, with a short reason. Callers can then show the user which links failed and why.

Today `drawContent` sets `path` from `resource->path()`, but for an embedded link it replaces `path` with the result of `embeddedCopy`. From then on every report goes through `problem(path + ": ...")`. The image loader, `epsAsPdf`, and the PDF and EPS placement all name a temporary scratch file the user never saw. `picture` caches by path plus pixel size, so one file placed at two sizes fails twice and gives two lines. All of these land mixed in with font substitutions and other `problems_`, so a caller can't pick out which links failed.

I'll add a separate record, a path and reason pair, kept in its own vector and exposed read-only next to `problems()`. A small `undrawable(path, reason)` method skips a path it already holds, so the first reason for a file wins and order follows drawing. In `drawContent` I keep the original `resource->path()` as `linked` before `path` can become the embedded copy, and I pass `linked` into `picture` and `epsAsPdf`. Those are the only places that know about failures but see just the drawable path. `embeddedCopy` already has the resource, so it reports `resource.path()` directly. Unconvertible EPS, an EPS that converts but won't place, and a PDF page that can't be placed all go to the new list. A PDF that was repaired and still drawn stays a `problem`, because it was drawn.

The loader's contract is changing at the same time. `loadImageFile` now takes a set of load options (target size, JPEG quality, CMYK to RGB) and returns a `Result` whose failure message says why. So the downsampling and the hand-written CMYK-to-RGB pass in `picture` go away and `picture` just fills in the options. That message, like the one from `readPictureHeader`, may start with "path: ". The reason should not repeat a temporary path, so I strip that prefix when it is there and otherwise keep the message as it is.

There is one behavioural gap in the image case. When `readImageAttributes` fails today, the code skips downsampling and still calls `picture` with zero size. That loads the whole file only to fail again, or to draw something whose size the host couldn't read. Instead I'll ask `readPictureHeader` for a reason. If the header reads fine, the attributes must have been rejected, so the reason is "pixel size out of range". Otherwise I use the header's message. Then I break without drawing. Probably the link reporting elsewhere, `undrawableReason` on the link feeding the CLI's "can't be drawn" state, relies on the same header logic, and that still needs a look so both say the same thing.

The header needs the new struct, the accessor, the member, and the changed signatures for `picture` and `epsAsPdf`, with a note that `linked` names the file in reports when `path` is a copy. I'll give the struct a defaulted `==` so tests can compare whole lists. Callers that show problems to users should probably also read the new list, which still needs a look.

Tests should check the following. An embedded link whose copy fails to load is reported under the linked path, not a scratch path. A picture placed twice at different sizes appears once. Reasons don't begin with the file path. Entries follow drawing order. An image with an unreadable header is reported with the header's reason and produces no image call on the device. A repaired PDF still produces a problem line and no entry in the new list.